Several end-to-end test fixtures each build the same single-Brisko emulator scenario by hand: the same product name, description and USB vendor and product ids, copied in each. Any fix to that device definition has to be repeated everywhere. The fixtures should share one definition that only varies by device id, and a failure to write it should stop the test.

Today this fixture's SetUp fills in a sim::DeviceConfig by hand: the id kBrisko, product "Brisko 2100", description "Brisko", USB ids 0x0B7F and 0x0011. It wraps that in a sim::Scenario and asserts on sim::control::WriteScenario with a local error string. The other fixtures do the same. The log fixture keeps it in a static InstallBrisko whose ASSERT_TRUE only leaves the helper, so SetUp carries on after a failed write.

I'll put one function in the shared test support, next to PrepareTestMachine. It takes the id and reports failure as a false result plus an error string, matching that function's style. gtest's ASSERT can't be used in a function that returns a value, and each SetUp then asserts on the result itself, so a failure stops the test there. In this fixture the call writes into why instead of a new local. I still need to check that why is declared earlier in this SetUp, since the lines I'm replacing only declare error. The log fixture's InstallBrisko goes away. No new test is needed: the existing end-to-end tests should behave as before, with the device seen under the same USB ids that arrival messages carry.